When the device turns while the reader's help overlay is on its second screen, the rebuilt top bar shows again, even though swiping to that screen had hidden it. After a turn it should stay hidden, as it does after the swipe. Teacher review's overlay should be left as it is.

Today `swipeAtIndex` records the second screen on the overlay. It then runs the page-change animation, which lays out the parent view and, on completion, hides `playerTopActionBarView()` on index 1 or shows it on index 0. `orientationChanged` only brings the overlay back to the front when `isHelpScreenShown()`. The bars are built again on a turn, so the new top bar comes back visible and nothing hides it. I will move that animate-then-hide block into a private helper so the swipe and the turn share one path, rather than setting the bar hidden directly without the layout pass. A new public hook will call the helper with `true`, but only when an overlay exists, is on its second screen and `!isForTeacherReview()`. Probably the review overlay needs its bars kept visible.

`orientationChanged` will call that hook ahead of bringing the overlay to front. The header's usage comment should say the turn calls the hook and then `refreshHelpDescriptors(false)`, so I still need to check that the refresh really follows it in that order. The completion holds only a weak reference to `ReaderHelp`, which covers it being gone when the animation ends. A test should check that after a turn on the second screen the reader's top bar is hidden, and that it is not hidden on the first screen. The review journey test does not yet check that teacher review's overlay appears or that a left swipe reaches the "Got It" screen.